The M-Bus settings dialog saves and reloads the "last configuration" somewhere it chooses for itself, not in the run's state folder, where the main dialog keeps its other state. The last M-Bus configuration should be stored with the rest of the run's state so runs stay self-contained.

Today CVelmorDlg::OnCommSetting opens outputs::CMBusSettingDlg with only the toolkit and the device context, and only in service-kit mode when the option is M-Bus or M-Bus with analog pivot. Inside the dialog, LoadLastConfig calls ReadMBusConfig() and OnOK calls WriteMBusConfig(block), neither with a path. So where the file lives is decided inside those helpers, probably a fixed location that ignores the run's state folder. The main dialog already has LoadState/SaveState, so it is the part that knows where state belongs.

I'll have the caller own the location. The dialog takes a config_file string, moves it into a member and passes it to both helpers. In CVelmorDlg I'll add a StateFile(name) helper that resolves a name inside the run's state folder, and pass it outputs::kMBusConfigFile from a new header. The read and write helpers have to change to take the path. A test should check that the same path is used for both write and read, and that a missing file still shows the "no last config" warning.